The simulated programmer cannot be taken out and put back the way the real one can. Today the only way to bring it back is to attach a fresh programmer, which loses its configuration and armed state. A driver that is unplugged comes back empty. There is also no way to make a memory write accept only part of a chunk. So the desk checks for the 3-wire page cannot reproduce a user replugging hardware or a device taking a short write. I want the programmer and the driver to keep what they hold across a replug, and I want a partial-accept fault, with a round-trip test that proves all three.

Right now the backend knows attach and remove. Remove detaches and drops the programmer, so the only way back is attach, which builds a new one from defaults. On the programmer, unplugDriver simply resets the driver, so its memory is gone. A later plugDriver starts from a fresh spec. The write path also has no hook to shorten a block write. The host's handling of a short count therefore never gets exercised.

For the programmer replug I don't want to reuse remove plus attach, because that reconstructs everything. Instead I move the programmer out under the lock, detach, and notify Removal. Then I put the same object back, bump the session, and give it a new /dev/sim/hidraw path before notifying Arrival. The host then sees a genuinely new device path while the device keeps its config memory, firmware number and armed configuration. A power cycle should still end transient modes, so a small powerCycle clears IAP, driver-firmware and image-store activity and any pending partial write. If no programmer is attached, replug returns false.

For the driver, the programmer remembers the last driver whenever one is unplugged or replaced. replugDriver restores it, and returns false if nothing was ever plugged. When a driver is currently plugged, it means "out and straight back in". For the partial write, the fault arms a flag just before the request is handled. writeBlock halves n when the flag is set and n is at least 2. handle clears the flag after dispatch, so it never leaks past a dispatched request. The scenario parser and runner need matching replug, replug-driver and partial-accept steps as well.

The test has to pin down the observable contract. After WriteProgrammerBlock and SetProgrammerState(1001), a replug must change the attached path. The firmware query must still report 4. The 120 config bytes must read back identical. QueryStoredImage must report only kFlagConfigValid with model 1001. For the driver, patches at 44 and 116 must land in memory. A WriteDriverBlock at 46 must survive both an unplug/replugDriver pair and a replugDriver while plugged. Last, a 94-byte WriteDriverBlock at 26 under a PartialAccept fault for command 0x31 must still return kDataOk with a count strictly between 0 and 94. I bound the count rather than fixing it, since how the host splits the write into chunks is its own business.